When a batch operation fails, the message users see is often an opaque "I/O エラー (16)". This happens for common, fixable cases: the item is busy, an item with the same name already exists, or the user cancelled. Those reasons should appear in plain Japanese. Callers also need a way to attach their own explanation to a refusal. Errors that have a proper table text keep it.

Today `PlatformResult::FromErrno` records only the mapped `code` and whether the errno has a code of its own (`unnamed`). `Text()` then picks `OtherInOutErrorText(code)` or `InOutErrorText(code)`. The original errno is lost, so EBUSY, EEXIST, ENOTEMPTY and ECANCELED all come out as a bare numbered I/O error. The new batch code also needs the errno itself, to tell ENOENT, ELOOP, ENOTDIR and EEXIST apart when it builds its own messages. So I am storing `errnoValue` in the result, and I am adding a way to carry a caller-supplied `why`.

In `Text()`, an explicit `why` comes first. If there is none, I look up a plain reason, but only when the result is `unnamed`. That keeps errnos with real table texts (for example EDQUOT giving "ディスクがいっぱいです") unchanged. The plain-words table is deliberately small and limited to reasons the user can act on. Anything else, such as EPIPE, still falls back to the numbered text, and the note suffix is appended as before. The error-code test should check EBUSY, EEXIST, ENOTEMPTY and ECANCELED give their plain wording. It should check EPIPE, ESRCH and EINTR keep their numbers.